Once a mount changes what diskutil reports, the disk information cache must stop serving anything it loaded before, even entries that are still fresh by age. Only invalidation during an in-flight load is covered by tests today. Cache-wide invalidation of settled entries needs the same guarantee.

The DiskInfoCache tests cover age being counted from the end of a load and a load whose result is dropped because invalidation lands mid-load. Nothing checks the plain case: entries that have finished loading and are still fresh are all forgotten when invalidate is called. Scans probably rely on this after mounting an ESP. The mount point and the bootloader come from per-disk information, so stale entries would hide the new mount.

I'm adding a test that uses a ManualClock and never advances it, so both entries stay fresh by age. It loads "disk0" and "disk0s1" through the CountingLoader, which yields v1 and v2, and then invalidates. The cache's entry count should then be zero. I need to confirm that entryCount exists and add a simple accessor if it doesn't. I read the two keys back in reverse order and expect v3 and then v4. That shows each one goes back to the loader immediately instead of being served from before the change. It also shows that no key survives because of its insertion order.